Showing a help topic is tied to the screen and to message boxes. The help-topic routine needs the window's text area and the message-box service just to fill the data buffer. As a result it cannot be used or tested without the platform layer. Writing the topic into the buffer should be separate from showing it. The too-large and buffer-full conditions should be reported through the domain's notices, not by popping dialogs directly.

Today ShowHelpTopic takes a platform::TextArea and a platform::MessageBoxes. It reads the whole topic file first, so a missing or unreadable file leaves the page and buffer alone. When the file is too large it builds the too-large text itself and shows an exclamation box titled "Warning!". After writing the lines and one blank line, it calls buffer.ShowDataBuffer(textArea). The header forward-declares the two platform classes only for this. DataBuffer itself is moving to a NoticeSink from buffer/notices.h, and ShowDataBuffer is becoming a function of the minimised flag plus a show callback. So this routine is the remaining domain piece that holds the platform types.

I'm renaming it WriteHelpTopic, because it no longer shows anything. It takes a const NoticeSink& and raises HelpTopicTooLarge with the file name. The session-level Program::ShowHelpTopic calls it and then shows the buffer only on success. I considered passing the show callback in, but keeping display in Program matches how Program::ShowDataBuffer now bridges to the text area. The header drops the forward declarations and includes notices.h, and the comment must say that the caller shows the page.

Tests should check these cases:
- An oversized file tells HelpTopicTooLarge, returns false, and leaves the buffer untouched.
- A missing file returns false and tells nothing.
- A full buffer stops after the first BufferFull.
- Success appends exactly one blank line and returns true.